Message boxes and yes/no questions with a very short text, such as "删除？" or "好。", open as tiny windows. The window manager puts its buttons in the title bar, so only a few letters of the program title remain visible. These boxes should always be wide enough to show the whole title next to those buttons, whatever the message length, so users can tell which program is asking.

Right now WidgetDialogService::ShowMessage and AskYesNo build a QMessageBox from the title and text and call exec. QMessageBox sizes itself from its contents: icon, text and buttons. The window title plays no part, so a short message gives a narrow box. The title bar then holds the full title plus the window manager's buttons, and the title gets cut. I can't rely on a minimum width on QMessageBox, because it recomputes its size in its own layout code and tends to override that. A cleaner route is to work with its layout. QMessageBox uses a QGridLayout, so I can add a spacer item in a new row spanning every column. Its width is the larger of a fixed floor (280) and the title's horizontalAdvance in the box's font plus an allowance for the title-bar buttons (160). If the layout is ever not a grid, I simply leave the box alone. Both entry points need this, and the floor keeps a box with an empty title from being absurdly thin.

The test should cover both the plain message and the question, using short Chinese texts and ProgramTitle(). A zero-delay single-shot timer fires once the modal is up. It grabs QApplication::activeModalWidget(), records its width and rejects it. The test then checks that the width is at least the title's advance in the application font plus 160.